The built-in font images are moving off static writable data and into the workstation state. The seed writer that dumps the built-in fonts as files has to keep emitting their pristine, as-compiled bytes. It must not have to reset shared state first, and it must not depend on whichever workstation is current.

Today font_seeds calls restore_builtin_fonts to put the pristine bytes back. It then writes each of the BUILTIN_FONT_COUNT images from builtin_font_image and builtin_font_size. That made sense while the images were file-level statics. Now builtin_font_image and builtin_font_size read the writable copies held in gfx->builtin_fonts, and restore_builtin_fonts copies into those in place. Going through them ties the seed writer to a live GfxState and mutates it, just to get bytes that already exist as compiled constants.

So I will read the compiled images directly through builtin_font_as_compiled(n). It returns a read-only span, and the string is built from data() and size(). The restore call goes away, and <span> is included for the local. The loop keeps the same range and the same seed names, "builtin-" plus the index. The images come from the pristine constants, so the written bytes should probably be unchanged. A test should check that each seed's bytes equal the compiled image, even after a workstation's copies have been modified.